The overflow-checked arithmetic helpers and the stop/overflow error routines currently sit under the general `utils` namespace and directory. They get mixed in with higher-level helpers such as rounding, isqrt and modular arithmetic. These low-level building blocks should live in a dedicated `primitives` namespace and include path, so the layering is clear and callers across the codebase consistently depend on the right module.

Right now this file pulls `checked_add`, `checked_mul`, `narrow`, `checked_neg` and `stop` from `utils/checked.hpp` and `utils/stop.hpp`, via `using utils::...` declarations and a few fully qualified calls inside `least_integer_above`. Those headers are moving to `primitives/checked.hpp` and `primitives/stop.hpp`, under namespace `primitives`, so every reference here has to follow. The arithmetic helpers that stay in `utils` keep their `utils::` qualification: `ceil_div`, `floor_div`, `floor_mod` and the rounding include. I'm doing a pure rename with no behavioural change. I'm not adding a compatibility alias in `utils`, because that would leave two spellings around and blur the split this move is meant to make.

The same edit has to reach every consumer. That covers the ratio code (`guarded_div`, `guarded_rem`, `mul_overflows`), the quadratic surd code (`uwide`, `overflow`), fixed_rank, fixed_r, and the oracle. The oracle also switches from `ratio::least_greater_int` to `utils::least_greater_int` via `utils/ratio_rounding.hpp`. This file still carries duplicated `using` lines for `checked_add` and `checked_mul`. They are harmless, so I'll mirror them rather than widen the change. Anything else still naming `utils::checked_*` or `utils::stop` probably needs a grep across the project. There is no new logic to test: a clean build, plus the existing overflow and denominator-zero tests still passing, pins the behaviour down.